The error code for a missing argument is named VO_ERR_MISSING_ARGUMENTS (plural), while its neighbour VO_ERR_ILLEGAL_ARGUMENT is singular. This makes the names hard to guess and easy to mistype. Rename it to VO_ERR_MISSING_ARGUMENT everywhere: in the library, and in every caller and test that checks for it. Its numeric value (22) and its message text "Missing argument(s)" must stay the same, so that callers comparing numbers or showing messages see no difference.

The error codes come from one X-macro list. Entry 22 there is VO_ERR_MISSING_ARGUMENTS with the text "Missing argument(s)". Several places return it: ReadReals in the console reader for a null array or count, an unreadable line, or too few values; RArrRegularizePhase for a null input; MultiLinearFit for missing x, y, basis or n of zero; and, probably, RArrInversSignedModf and the node-matrix helpers the tests exercise. The only problem is the name. ILLEGAL_ARGUMENT is singular, so callers reach for MISSING_ARGUMENT and it fails to compile.

I rename only the identifier in the X-macro entry. The number 22 and the message stay as they are, so formatted output and any numeric comparisons do not change. I considered keeping the old name as an alias, but that would leave two spellings in use, and the aim is one consistent name. So every use has to move at once, and I need to search the whole project for the old spelling, not just the files I already know about. VO_ERR_MISSING_PARAMETERS keeps its plural name; I am not touching it.

In the console-input tests, the real-list cases that expect a failure change only the constant they compare against. That covers a required count of 4 against three values and an empty input with count 2. The argument-checking cases change the same way: null array, null count, and both count and max at zero. The expected counts and stored values stay the same, because ReadReals behaves exactly as before. The error-text table test should still tie the renamed code to 22 and "Missing argument(s)", which pins down that only the name changed.